The clang-tidy run flags a bugprone-use-after-move warning in the templated runOn coroutine, even though each `executor` is moved only once per instantiation. We want the lint run to come out clean here without changing how runOn behaves.

runOn takes the Executor by value and branches with if constexpr on whether T is void. The void branch moves `executor` into detail::runOn directly. The other branch moves it into detail::runOn along with detail::storeInto(out, std::move(work)), then returns std::move(*out). Only one branch survives for any T, so there is no real use after move. The checker probably reads the coroutine's parameter copies as two uses of the same moved-from value, which makes the warning a false positive.

I'd rather not restructure the code to please the tool. Splitting runOn into two overloads or routing everything through storeInto would add complexity for no behavioural gain. So I'll wrap the whole if constexpr in a NOLINTBEGIN/NOLINTEND pair scoped only to bugprone-use-after-move, with a short comment on why the branches are exclusive. Other lint cleanups in the codebase go in alongside this. No test is needed beyond the lint run staying clean, because behaviour is unchanged.